vestra-sample's argument handling is crude. Every word must be followed by a value, so a lone --help just prints the two-line usage. The benchmark count is read loosely: text that is not a number becomes 0, which silently drops to the --root path or to the usage. Giving --root together with --benchmark and --folder quietly ignores --root. The usage also does not say what the tool builds or what its exit codes mean. I want this tool to describe its options and refuse wrong combinations with a clear message, the same way the other vestra tools will.

Today main walks argv by hand. Any argument without a following value returns Usage(), which prints two lines and exits with 2. The three known flags are stored, and --benchmark goes through std::atoi. The benchmark build runs only when the count is above zero and the folder is set. Otherwise the code falls back to --root, and with no root it shows the usage again. So "--benchmark abc --folder x" and "--benchmark 0 --folder x" are both treated as "no benchmark". If --root is also given, they even build the full sample environment instead of failing. A plain "--benchmark 5" with no folder gives only the bare two-line usage, with no hint about what is missing. A flag given twice quietly keeps the last value.

vestra-export and vestra-bench are moving to the shared TCommandLine from util/CommandLine.h at the same time, so I describe this tool the same way. It gets a name and a one-paragraph description. It declares --root and --folder as text and --benchmark as an integer between 1 and 10000000. It lists the two usage forms and gives an epilogue for the exit status: 0 built, 1 failure, 2 wrong arguments. Parse returns an exit code whenever main should stop there. That covers bad or out-of-range values and probably a help request, so main just returns it. Fixing atoi in place would leave this tool out of step with the others and still leave it without help text.

The parser cannot express which options go together, so I check that in main. The benchmark form counts as chosen when either --benchmark or --folder is present. If that matches whether --root is present, meaning both forms or neither were given, I refuse with "give either --root DIR or --benchmark N --folder DIR". If only one half of the benchmark pair is present, I refuse with "--benchmark N and --folder DIR go together". After that, the benchmark branch can read both values without further checks. The zero passed as the default to Integer is never used there. The root branch then needs no empty-string test. Failures during the build still go through the existing try block.

Tests should cover these cases. --root alone builds the environment. --benchmark N --folder DIR prints "DIR: N assets". Both forms together exit with 2 and the first refusal message. Either half of the pair alone gets the second message. A non-numeric count exits with 2 instead of falling through, and so do 0 and 10000001. Whether Refuse also prints the usage, and what help returns, still needs a look in CommandLine.h. Any script or the docs that quote the old two-line usage should be checked too.